Some test code puts a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and makes the branch easy to misread or to extend wrongly later. Conditional assertions in the tests should use braced blocks, so each one reads clearly and stays safe to edit.

In the server-reset test, inside the loop over request kinds, the third log line is only checked when `kind.anonymousLine` is set. That check is a bare one-line `if` followed by `EXPECT_TRUE(IsStampedLine(lines[2], anonymousLine)) << lines[2]`. The TCP connection-end test has the same form for its `EXPECT_EQ(connection.Send("late"), -1)` under `test.firstCall == FirstCall::kSend`. GoogleTest's EXPECT macros expand to more than a plain expression. A braceless `if` around one of them works today, but it invites a dangling-else mistake or a second statement that lands outside the condition. I am wrapping each body in braces rather than rewriting the check another way, such as folding the condition into the expectation. Folding would change what gets reported when the check fails.

Behaviour stays the same. The `ASSERT_EQ` on `lines.size()` still guards the access to `lines[2]`. Other tests in the project probably use the same braceless pattern and still need a look. No new test is needed, since the existing ones should pass exactly as before.